Selecting the Soporte (support) entry on the dashboard currently opens only a placeholder page showing its title. Users need a real support screen there, and it should be captured in the automated screenshot run for both regular users and administrators.

In HomeScreenV2::screenFor, each DashboardPage that has a real screen gets its own branch. CentroTecnico, for example, returns a RecursosTecnicosScreen built from m_context and overWholeWindow. Any page without a branch falls through to a PageTitleScreen that shows only DashboardPages::label(page). DashboardPage::Soporte has no branch, so it ends up on that placeholder. The fix is to add one more branch in the same pattern, returning a SupportScreen built from m_context and overWholeWindow, and to include its header. I'm keeping the if-chain instead of refactoring into a map or switch, because the existing code uses it and the change stays small. PageTitleScreen remains the fallback for the other pages.

The support screen should honour overWholeWindow the same way its siblings do. The screenshot tool also needs new shots: one after the regular user signs in, next to shootCentroTecnico, and one after the admin signs in, next to shootEmptyLists. That way both views are captured. Those shots should confirm the Soporte page renders real content, not just a title.